Some comments in the sample loader describe JUCE's reader quirks imprecisely. The FLAC note speaks of a repeated header block, and the channel-limit note only says the WAV reader stalls above the limit. The comments should state the real causes, so future readers understand why these guards exist.

The decode path rejects files it cannot trust. The comment before reading the rate and channel count says a FLAC stream "can repeat its header block further on". That is loose. What actually matters is a second stream-info block that the decoder meets only while reading, at which point JUCE's reader switches rate and layout mid-read. I'm rewording it to name that mechanism. The code under it stays as it is. I'm also adding the missing blank line between playableFrames and the comment on the function after it.

In the header, kMaxChannels' comment says only that above this limit the WAV reader makes no progress. The fuller reason is that JUCE's WAV and AIFF readers step through a 5760-byte block and never advance once one frame is wider than that. At 32 bits that means more than 1440 channels, and 256 still covers real layouts. The value stays at 256. These are comment-only edits, so no behaviour changes and no new test is needed. Existing tests on channel rejection should still pass.